The analyzer controller's tests cover behaviour such as whether publication restores a result node, but nothing checks what the published spectrum actually contains. The controller's internals could be restructured so that the frame timing, the number of `vd` records or the level values quietly change, and every test would still pass. I want a regression test that feeds a fixed, reproducible stereo signal through the controller and compares each published frame against recorded values. Then any change to what users see in the analyzer shows up as a failing test instead of going unnoticed.

The controller takes a dry and a mix buffer through `feed`, and `publish (params)` reports whether a new frame went out. After that, `getAnalyzer()->curve` holds the points, each with a `level`. The existing tests check the structure of the result node, for example that `resultNode()[hvk::id::vd]` is binary data after a publish. They do not pin down when frames are published or what levels they carry. That gap is what lets a refactor of the analysis path change the output without any test noticing.

I want a characterization test with deterministic input. I'll build it from the fixture's `blockSize` and `sampleRate`. The comment will record the assumptions: 480-sample stereo blocks at 48 kHz and 30 analyses a second, so a hop of 1600. The dry signal is a 220 Hz tone on the left and a 330 Hz tone on the right, plus a little noise. The mix adds a 3.1 kHz tone and more noise. A `juce::Random` seeded with 7 keeps the noise identical on every run. I'll call `setEditorsOpen (1)` first, since the analyzer probably only publishes while an editor is open. That is worth confirming against the fixture helper. The run is 100 blocks, and after each block the test tries to publish.

I won't snapshot all 748 records per frame. For each frame I'll keep six things: the block index at which it was published, the record count, the sum of all levels as a double, and the levels at indices 300, 561 and 700. The comment puts those at roughly 190 Hz, 3.1 kHz and 12 kHz. The block index pins the hop schedule. With a 1600-sample hop over 480-sample blocks, frames land every three or four blocks: 0, 3, 6, 9, 13 and so on. The sum catches broad changes anywhere in the curve. Index 561 tracks the added 3.1 kHz tone, which starts near 32.8, peaks near 34.8 and then steadily decays. Index 300 sits near the low tones and sees small, noisy values. Index 700 is almost always zero, which is itself worth pinning.

The comparison uses exact `EXPECT_EQ` on the doubles and floats, not a tolerance. The point is to prove that a restructuring is bit-for-bit neutral. A tolerance would let small numeric drift through, and that drift is exactly what I want to notice. The trade-off is that a change in compiler or math library could break the test. If that ever happens I'll revisit it deliberately rather than loosen the check up front. `SCOPED_TRACE` with the frame index makes any mismatch easy to locate.

Some edge cases are built into the table. The very first frame, at block 0, has all zeros, probably because there is no history yet. Index 700 is nonzero in only one frame, a noise spike. `ASSERT_GT (curve.size(), 700u)` guards the indexing, so a shrunken curve fails cleanly instead of reading out of range. `ASSERT_EQ` on the number of frames comes before the loop, so a change in publish cadence fails at once and does not get reported as a cascade of mismatches.

The expected values have to be captured from the current code by running this same loop and recording what it publishes. The test then freezes today's behaviour as the reference. No production code needs to change for this.